The console's spectate command is typed as the full word "/spectate", and "sp" works as its short form. Players expect the command to be "/spec", which is the name other games use and the one the help text should show. The command should answer to "spec" and keep "sp" as its short form. Its description stays "- Spectate", and it stays multiplayer only. The long word "spectate" should no longer be recognised as a command. The console tests need to follow so that the table, the dispatch, the help listing and the refusal message all pin down the new name.

Today the console command table has a row with the name "spectate", the short form "sp", the description "- Spectate", no argument, multiplayer only, and a trailing flag of 1. Dispatch matches the typed word against the name or the short form. So "/spectate" runs the handler, and offline it prints "command is only available during multiplayer". The help listing builds "|/spectate[" entries from the row name. I am renaming the row to "spec" and its handler to cmd_spec. I keep the short form, the description, the argument and game-type settings and the flag exactly as they are. That way the only thing users see change is the word they type.

I am not keeping "spectate" as an alias. The table has a single name and a single short form per row, so a second long name would need a new concept the table lacks. The request is also to have "/spec" as the command. The long word should therefore fall through as an unknown command. Probably that gives the same empty output the dispatch table already expects for unknown words such as "Help" or "a>b", and I should confirm that before I pin it.

In this test file, the table test's expected row at index 5 becomes "spec". In the dispatch table, "spec" gives the multiplayer-only refusal offline and the lost-contact message when game type 1 is set without a server. I am adding a row that pins "spectate" to no output at all, with a comment saying the long word is no command. "sp now" stays as it is. The test that refuses a redirected command uses "spec > watch.txt" and still checks that no redirect file stays open. The help check for game type 0 now looks for the absence of "|/spec[" instead of "|/spectate[". I also need to check whether anything else in the project names cmd_spectate or documents "/spectate", and update it.